The history store is too quick to dispose of files. Any file at the history path that is not a history is renamed aside, even another program's database or a file the user named with --history or QUORVALIX_HISTORY, and its -wal and -shm files are deleted. Another program's database should be refused without a byte of it or its journal changing. Only a non-database file at the default path should be moved aside, with its journal files kept beside it. Separately, the history window needs to page through large histories sorted by any column, with row counts, without scanning the whole table each time.

Today `Prepare` opens the file read-write and makes its first read with `SELECT count(*) FROM sqlite_master`. A "not a database" error on the first round moves the file aside. `Migrate` then treats user_version 0 with any rows in sqlite_master as `TMigration::Foreign`, and that also sends the file aside. So a database belonging to someone else gets renamed, and a file the user pointed us at by name can be swept away. Worse, `MoveAside` deletes `-wal` and `-shm` before renaming, which throws away another program's uncommitted journal. The read-write open is itself a risk, because opening someone else's database for writing can already touch it.

My plan is to split the decision out of the write path. A `Classify` step opens the file with `QSQLITE_OPEN_READONLY`, reads `type, name` from sqlite_master and sorts the file into one of four kinds: History, NotADatabase, Foreign or Unreadable. A file with nothing in sqlite_master is new and counts as History. Anything else must have an `attempts` table with the core columns of the first layout (id, started, finished, program, pid, serial, result), checked through `pragma_table_info`. Without that it is Foreign, and Foreign means a warning and an unusable store with nothing written. That lets `Migrate` drop its foreign-table check and return a plain bool. Checking for the table itself is better than the old "version 0 plus any table" rule. I could have kept detection inside `Migrate`, but that runs under `BEGIN IMMEDIATE` on a writable connection, which is exactly the situation I want to avoid for a file that isn't ours.

Whether a non-database may be set aside depends on where the path came from, so the store takes a `TNotADatabase` policy. `HistoryPlace` returns Refuse when the path was given explicitly or through the environment variable, and SetAside otherwise. The constructor defaults to Refuse, so any caller I miss errs on the side of leaving files alone. The window and the command-line entry points still need a look so that they pass the place instead of a bare path.

In `MoveAside` the journals must travel with the file rather than be deleted. A stale `-wal` left beside the freshly created file would be played into it by SQLite. So after the main rename I rename `-wal`, `-shm` and `-journal` to the aside name plus the same suffix, whenever each one exists.

For the window, `Query` only knew "newest first" plus a limit. I'm adding an order from `TAttemptOrder` mapped through a SQL table guarded by a static_assert on its size, a direction, and an offset. Ties break on id in the same direction so that pages stay stable. SQLite only accepts OFFSET after LIMIT, so an offset without a limit binds -1. A `ForEach` with a callback that can stop early becomes the base, and `Query` is rebuilt on it, clearing its rows on error. A `Count` shares the same WHERE clause and bindings. The serial filter's OR defeats indexes. A stored serial is only hex digits and a stored SSID carries its prefix, so a hex-only input compares `serial` and anything else compares `upper(ssid)`. Schema version 3 adds indexes on finished, (result, started) and (upper(ssid), started) for the common sorts and the failed-only and SSID filters.

Tests need to cover several cases. A garbage file with a `-wal` is moved aside together with its journal at the default path. The same file under a named path stays byte-for-byte the same, and the history is off. A foreign database and its journal remain unchanged. Paging, each sort and both directions, and counts should agree with the filters. The window tests have to read rows the way the paged model loads them.